Several CLI tests, both for compile and for check, break a configuration the same way: read a document, assert that it holds a given snippet, replace the snippet, and write the file back. These same four lines are copied into each test. I want that hand edit to exist in one place, so the tests read more simply and stay consistent when the pattern changes.

Today each of the CliCompile tests FailuresLeaveTheBinFolderAlone and WhatTheChecksRefuseIsNeverCompiled does the same steps, and so does the CliCheck test for the editor's message. It builds the document path from `c.file` with `QDir::filePath`, reads it with `readFile`, asserts that it contains `c.from`, and writes the replaced bytes back with `writeFile`. Those helpers already live in the shared test header, so the obvious home for a combined helper is there as well.

A gtest ASSERT inside an inline helper returning a value won't compile, and it would only return from the helper anyway. So I'll make the helper return bool: false when the document lacks `from`, true after writing. Each caller then wraps it in ASSERT_TRUE, which keeps the fatal stop inside the test body. The replacement still covers every occurrence, as `QByteArray::replace` did before. The file name stays a `const char*` converted via `fromLatin1`, matching the case tables. No behaviour changes, so the existing tests are their own check. Other test files probably repeat the pattern too and need a look.